Opening a schedule record whose stored hour or minute is not an ordinary two-digit time should not damage it or block other edits. Today, if the text shown for such a value is not two valid digits, or gets cut short by the field, storing the record either gives up, so a change to "enabled" or the days is lost, or writes a different time than was stored. A time the user did not touch should keep its exact stored byte. Only an edited time should be parsed and checked.

Right now fillFields puts config::TimeText(s.hour) and TimeText(s.minute) into hour_ and minute_. storeFields runs every time and sends both texts back through config::TimeFromEdit. If either one does not parse, storeFields returns early and nothing is written. So a record that arrives with an odd time byte can never be saved, even when the user only changed an unrelated checkbox. Also, if the edit probably has a short length limit, setText quietly cuts off a longer TimeText, and what comes back differs from what was stored. The time is rebuilt from text instead of being kept.

I want to remember what each field showed: the byte and the exact text. When storing, if the text still matches, I reuse the byte as it is. I only parse through TimeFromEdit when the user has edited the field. To keep the shown text whole, I set the edit's maximum length to the larger of 2 and the text's length before calling setText. This follows what RecordPage now does for names (write only when the text differs from what was shown) and for lists (keep a value that is not in the list). The rule is the same throughout: opening a record and storing it without edits leaves its bytes unchanged. I considered widening TimeFromEdit to accept every TimeText form, but that touches shared config code and still depends on the text surviving the round trip exactly.

An edited field that does not parse still makes the whole store bail out, as it does today. A test should build a schedule record with an hour byte that TimeText shows as something other than two digits. It should open that record, toggle enabled, and store. Then it should check that the hour byte is unchanged and that enabled was saved. A second case should check that a normal edited time is still parsed.